When a synchronization is stopped or fails partway, the user is left guessing. After an unfinished receive from the console, the editor's memory is partly overwritten, and there is no way to get the earlier data back. After an unfinished send, nothing says which parts actually reached the console. The wanted outcome is that the memory API remembers how the last recall ended. The sync window can then tell the user which parts the console holds in full. After a receive that did not finish but did change the memory, the user can choose to keep what arrived or go back to the memory from before the sync.

Today `MAPI_totalRecall` waits for any previous task, suspends the meter observer and runs a `TTotalRecallTask`. It derives the result from `task->error()`, or from the cancel code, falling back to `ERROR_CANCELLED`, when the task was terminated. It then resumes the meters and releases the task. Nothing survives the call except that result code. A receive writes into `m_mixer` as it goes, so a cancelled or failed receive leaves a mix of old and new data. A send leaves the console in a state the editor cannot describe, because the task's bookkeeping of which parts it took and which it finished is thrown away with the task.

I want to keep two things per recall, guarded by `m_apiLock`. The first is the counts from `task->partsTaken()` and `task->partsDone()`. The second, for receives only, is a snapshot of the memory from before the task started. `MirelCMixerMemory` already gives me `image()` and `restore()`, and `restore()` leaves things unchanged for an image of another layout. I take the snapshot right after waiting for the previous task, under the lock, and only when `!send` and a mixer exists. At the end I keep it in `m_beforeReceive` only if the result is not `S_OK`, at least one part was taken, and the current image differs from the snapshot. Comparing images needs equality on `TImage`, so `TImage` gets a defaulted `operator==`. Keeping a whole image costs memory, but it is exact. It is also independent of whatever the undo machinery records, and dropping it is trivial.

To expose this I don't want to widen `IMemAPI`. Instead the API answers a new interface, `IRecallOutcome`, through `NonDelegatingQueryInterface`. The object is built on the same `TApiInterfaceObject` template that `NameCSVFiles` moves to, so it holds a use of the API and forwards to four members. `recallParts` reports the taken and completed bits. `canPutBackBeforeReceive` reports whether a snapshot is kept. `putBackBeforeReceive` restores the snapshot, and `keepReceived` drops it. The sync dialog queries this after an unfinished run. For an upload it appends which parts the console holds in full. For a download with a snapshot it asks the user to keep the received data or put back the old memory.

Putting back the snapshot needs care. After `restore()` succeeds, every window must reread its values, but the console must not be sent anything. So I mark every element with `MAPI_dirtyAllFlags() & ~MAPI_vqFlags()` and then call `trigerMemAPITask(0, 0, 0)`. If the restore fails, or there is no mixer or snapshot, I return `E_FAIL` and leave the snapshot in place.

The state must not go stale. Each new recall clears it before starting, and `reset2defaults` clears it as well, since a fresh model makes an old snapshot meaningless. A successful receive, or one that failed before taking any part, keeps nothing. So does a receive that took parts but left the image unchanged. Sends never snapshot. Every accessor locks `m_apiLock`, because the dialog may ask from the GUI thread while other threads use the API.

Tests should pin several cases. A receive cancelled after changing memory reports `RO_canPutBack()` true, and `RO_putBack()` leaves `image()` equal to the earlier image. After that, `RO_canPutBack()` is false. `RO_keep()` drops the snapshot without touching memory. A successful receive and any send report no snapshot. `RO_parts` returns the task's taken and done bits. Starting a new recall or calling `reset2defaults` zeroes the counts and drops the snapshot.